When the same face is open in two editors, or when several knobs show identical frames at the same size, each resampler makes and keeps its own resampled copy of every frame. A dial with many frames gets resampled twice and held twice in memory. The wanted behaviour is that resamplers showing the same frames, mask and size share one set of resampled pixels. That set should stay alive while any of them still shows it and be freed once the last one lets go.

Right now the job resamples every source into a local OwnedArray and swaps it into resampledImages under imageLock. getResampledImages copies each Image handle out, and drawImage draws from resampledImages. Nothing is shared between resamplers, so two editors on the same face duplicate all the work and all the pixel memory. I want a process-wide cache, reached the same way the thread pool already is through a SharedResourcePointer. It would be keyed on the source frames, the mask and the target width and height. Its sets are reference-counted shared pointers. The job asks the cache first. Only on a miss does it resample into a fresh set and add it, and it takes whatever add returns. That way, if two jobs race, they probably converge on one set. Keying by identity is what the tests expect: equal-looking frames that have their own pixel data must not match.

Under the lock the job swaps the shared set into `resampled` and then resets the superseded one outside the lock. The old set, which may be the last reference, is then freed without holding the painting lock. The cache probably holds only weak references, so a set dies with its last resampler. That needs checking in the cache itself. getResampledImages now returns the set's frames, which are shared handles. The header comment should say they are to be read, never drawn into. drawImage has to handle a null `resampled` and use size_t indexing.

Tests should pin down several things. The same frames, mask absent and size give shared pixel data. Other width, other height, a mask, frames of their own and one frame fewer each do not. Every knob still paints its own frame. A set is freed once the last resampler goes. Also, two faces of one width share frames while a wider face does not, and one face survives the other being destroyed.